The keys do nothing on the performance inputs page. Next from the departure page goes nowhere. Back from the inputs page does not return to "Configuration". Back from the results does not return to the inputs. Without these steps, a user cannot work through a performance calculation or go back to correct an input. They need to work as the rest of the navigation does.

Today the key handlers stop where the performance inputs part should take over. nextKey returns at once when "Departure" is shown and leaves a comment standing in for CalcTO. backKey has only a comment for Chart4Frame and PerfFrame. Form1's header has no member for the inputs page and no build step for it, so the handlers have nothing to call. I will forward-declare PerfInputsPage and give Form1 a perfInputsPage pointer that holds the Chart4Frame frame. I will also declare CalcTO, fBack2Perf and fBack3 and a buildPerfInputs step, all defined in the performance inputs source. This keeps the page's own logic in its own class and file, the same pattern weatherPage and configurationPage follow, and avoids piling more controls onto Form1.

With the header in place, the handlers are simple. Next calls CalcTO, and Back calls fBack2Perf or fBack3 depending on the visible frame. Next from the inputs page must first check entriesAcceptable, so that a weight typed with a thousands separator stops the computation. Tests should pin down several things. Next opens the inputs page with focus on the gross-weight box. Back returns to Configuration with the down arrow hidden. Back from the results shows the old page unchanged, or rebuilds it after an option changed.